When a prompt box is open over a library page, keyboard focus can still move to the window's tabs or title strip underneath. The same happens while a message, about or progress box stops the editor, and the separate library window stays in front of that box. Focus should stay in the open box, and the library window should get out of the way until the box closes, so keys never reach controls the box is meant to block.

Today showPromptBox only grabs focus for the text editor, and only when the entry line is shown. A box without an entry line takes no focus at all. Nothing stops later focus changes from moving to the tabs or title strip. MainComp's takeKeyboard has the same weakness: it grabs focus once and never holds it. On top of that, the library window is a top-level window of its own, so it stays over a stopping box. I don't want JUCE's modal state, because in the host it would also block other plug-in instances. So I'll have each container override focusOfChildComponentChanged and send focus back into whichever box is open. A virtual openBox gives that box, and Plugin_Bank overrides it to report its setCurrentBox first.

The shared grab-and-keep logic goes into a BoxKeys helper. The prompt box should want keyboard focus only when its entry line is hidden. MainComp needs topStoppingBox, which walks openingOrder from newest to oldest. raiseDialogs should hide the library window while a stopping box is open and bring it back only if we hid it. That means the close paths must call raiseDialogs too. A request to show the library during a box has to be deferred until the box goes, and hiding the window through its own hide command must clear the pending restore. Tests should check that focus returns to the box, that the library reappears only when it was stepped back, and that it stays hidden after an explicit hide.